Continuing a boosted fit after one of its epochs has failed raises ValueError, even though the arguments are fine and the fault is the order of calls. Python callers should get a RuntimeError here. Separately, a fit should warn up front when the data's floors decide the result.

Right now check_not_abandoned throws ValueError when abandoned_epoch_ is set. begin_epoch and finish both go through it, and the header documents that behaviour. At the Python boundary ValueError becomes ValueError, which tells the user their values were wrong. What actually happened is that the run is in a state that cannot continue. I'm adding a StateError kind next to NumericalError in the errors header, catching it in restore_current_exception and mapping it to PyExc_RuntimeError, and updating the header comment to say so. I prefer a separate kind over reusing InternalError, because InternalError means a violated invariant, and this is a caller's mistake.

The constructor already builds sorted_ when epochs > 0 and x has rows. In that same branch I'll call warn_where_floors_decide(y, x, *sorted_) so the warning can reuse the sorted columns; its defining file still needs a look. The Train test that abandons a run must now expect kav::StateError from both train and finish.